When the e-mail (SMTP) setup dialog refuses Generate because a field fails its check, the user gets the message, but the focus stays where it was, usually on the Generate button. The focus should move to the field the message is about, with that field's text selected, so the bad entry can be fixed right away.

Today the e-mail dialog's check reports only a Message, so the dialog can show the refusal but cannot tell which field it concerns. SetupDialog::generate calls report and returns. To fix this, the core check has to return the message together with the text it is about, named by the file's enum of text fields (SmtpText). The dialog then maps that to its box, sets the focus there and selects all of its text. I carry the field as data in the result instead of having the dialog parse the message, which would break across the nine languages.

The test in checksRefuseAndWriteNothing already covers each refused case, including different languages and manual and automatic mode. For each case I first put the focus on the Generate button, the way a mouse click leaves it. After the refusal I check that the dialog's focusWidget is the offending box and that its selectedText equals the text that was typed. Nothing should still be written, and the message should be unchanged.